The match manager keeps the local player's wins, draws, games played and experience only in memory. Nothing is written to a local file or to cloud storage, so a restart or a second device loses progress. There are no experience levels, no leaderboard score and no way to reset the statistics. Callers can also change the record freely through a mutable accessor. The player's record should survive restarts and sync through the cloud only for the player it belongs to. Levels and their rewards should come from experience, the score should go to the leaderboard, and a reset should be possible.

Today MatchManager holds mePlayerInfo_ and friendPlayerInfo_. It exposes friendPlayerInfo() as const and mePlayerInfo() as a mutable reference, so any caller can change the local record directly. sendPlayerInfo copies the local record, swaps in kTutorialExpRaw in tutorial mode and sends it. Nothing loads the record at construction, nothing saves it, and the storage layer has no way to ask for it or hand one back. Levels are not computed here either, although expA_ and expB_ are already set in the constructor and look like curve parameters meant for that.

The storage side exposes a MultiplayerRecord interface with toData, initWithData, mergeWithCurrentData and saveDataToFile. It makes sense for MatchManager to implement that interface itself rather than wrap the record in a separate object, because the manager already owns both records and exchanges them with the peer. A second holder would mean two copies of the same numbers. sharedManager registers the instance with StorageController::setMultiplayerRecord, and the destructor clears that registration only if it still points at this instance. I also make the destructor protected: the manager is an os::Object and should end through release, and the storage layer now holds a raw pointer to it. The services gain a loadStoredRecord hook so that tests running two managers over a loopback pair need not touch the real storage controller. To keep the main file readable, the persistence code goes into MatchManagerRecords.cpp and the level curve into MatchManagerLevels.cpp.

The cloud form is the player id, zero-padded to kIdFieldSize of 32 bytes, followed by the 20-byte MPPlayerInfo, 52 bytes in all. Anything shorter than 48 bytes counts as empty, and 48 to 51 bytes are read as far as they go. initWithData adopts a stored record only when its id field matches localIdField() or is all zero, then writes the local file. mergeWithCurrentData keeps the current data when either side belongs to someone else. Without that rule, a device used by two accounts could mix their records. Because the local file has no id, kRecordOwnerKey in user defaults names the player it belongs to. When the signed-in player changes, followRecordOwner applies the owner rule. The local file holds the sealed 20-byte record and is written atomically. A missing or damaged file loads as zero rather than failing construction.

I replace the mutable mePlayerInfo() with a const accessor and narrow setters. setMeExpRaw also reports the total to kLeaderboardId, so experience cannot change without the score following it. increaseMePlayed adds to both played and playedRaw so the two cannot drift apart. The friend record stays settable as a whole, since it arrives from the peer. setFriendExpRaw only stores, because the opponent's total is never reported. The level functions map experience to a level from 1 to 100 and back, give the gain for a win (halved in a three-puzzle match, with level2 having no effect) and the hint bonus per level. A received total may be anything, so addSaturating clamps rather than overflows.

updateDataToStorage saves to the player's multiplayer file and tells the delegate matchDataUpdate on success. resetDataWithBlock deletes that file first. If the delete fails, nothing changes. Otherwise it clears win, draw and played, keeps the level, saves again and reports on the main thread. Any caller that wrote through the old mutable mePlayerInfo() needs to move to the setters, and that still needs a search across the project.

Tests should pin down several things. A toData and initWithData round trip must hold, and records of 47, 48 and 51 bytes must behave as described. A foreign id must be rejected and an all-zero id accepted. The merge must keep current data whenever either side is foreign, and a truncated or corrupt local file must load as zero. addSaturating must clamp at the int32 limit, and expRawToLevel must stay within 1 to 100 for zero, negative and huge totals. A reset whose delete fails must leave the record untouched.